The server scenario tests carry one large end-to-end case that checks the status-log wording for every input that does not fit: a 300-point GPS route, a 300-waypoint route file, a 5,000-character ident, bad route and navdata lines, the CDU refusing to save over temp.rte, and ovi.cfg's example folder that does not exist. It copies the whole data tree and runs the simulator twice. The same messages belong with the flight-plan and navigation unit tests. The scenario file should keep only what needs the running server, and each message should be pinned down once, close to the code that produces it.

The scenario test WhatDoesNotFitIsSaidNotDropped builds a scratch sim folder. It copies the data directory recursively and installs the module as GAUGES/ovi1.gau. It writes LONG.rte with 300 waypoints and A_BAD.rte with stray lines. It also writes IDENT.PLN, made by splicing a 5,000-'Q' ident into the second ATCWaypoint of KYKM-KSEA.PLN, and appends a bad line to navs.txt. It then runs a script that feeds 300 gps_wpt points and presses INIT_REF and R6 on SMITHS_FMS. It expects each message as an "ovi-sim: status:" line in stdout and checks that TEMP.RTE was not written. After that it edits ovi.cfg to point FlightPlansFolder at C:\My Plans and runs the sim a second time. Almost none of this is about the server. It is about what the flight-plan readers, the route importer and the navdata loader say. Because it all goes through the full module, a wording change in any one of them breaks a test that sits far from the code.

Here is my plan. I will move every message whose wording the unit tests do not already fix into the unit tests. Once that is done, I will delete the scenario case entirely rather than trim it. The PLN ident check already exists in PlnTest's AnIdentLongerThanTheIdentColumnRefusesThePlan. It covers lengths 16, 17 and 5000 across the .RTE, XML .PLN and ini-style .PLN forms and expects the "has an ident of N characters, longer than 16" line. So the IDENT.PLN part adds nothing. While I am in that test I will make it shorter. I will use string triples with structured bindings and a shared ini suffix, trim the XML form to two waypoints, and compare the ident equality to length == 16 directly. The checks stay the same but for the last-index check, which goes: the load fails, no ident is taken, and the same message is logged.

The ovi.cfg folder case is the one the library unit test does not yet cover through the real configuration path. Today MissingFolderGivesOnlyTheClosingEntryAndTheGaugesScanOnce sets model_state.FlightPlansFolder directly and loops over cases. I will rewrite its start. First it scans an empty folder and expects an empty status log, because an empty folder is no fault. Then it writes "FlightPlansFolder = C:\My Plans" into ovi/ovi.cfg, calls model::LoadConfiguration, and runs the host scan. Together these show the literal example value is read and reported. That test needs src/model/config.h. I will also set AircraftFlightPlansFolder to a .rte file, because a file is no folder either. The status log must then hold the ovi.cfg line followed by the Aircraft\B737.cfg line, in that order. That order shows both settings are named.

One case is lost from the old loop: the removed default folder that is reported as '<root>\ovi\flightplans'. I should decide whether it still matters, and keep it somewhere if it does. The remaining messages need a check before I delete the scenario test. These are the GPS route truncation ("the last 99 left out (a route holds 201)"), the LONG.rte count, A_BAD.rte's "bad line 3 and 1 more skipped", the navs.txt bad-line message, and the CDU's "TEMP.RTE Unable to Save" refusal. I believe each has, or needs, a unit test beside its reader. I need to confirm that rather than assume it.

Once the case is gone, the scenario file no longer uses std::count or util::Format. I will drop the <algorithm> and src/util/text.h includes. The other includes stay, because the remaining tests still use filesystem, strings, the scenario and test_support.

For the tests, the library test must pin the exact two-line status log. It must also still show the closing NEW FPL entry and a page count of 1. The ident test must pin the message text for each form and length. Finally, I will run the whole scenario suite to make sure the other server tests are unaffected.